The "select all" checkbox does not follow the grid. After rows are ticked one by one, or the grid is reloaded or re-sorted, it can show a state that does not match the rows. It should show all, none or some ticked. Separately, flipping amount signs on a large file should not grow memory for plain transactions that have no split parts.

Today TConversionWorkspace only offers HasTickedRow, which answers whether any row that has a transaction is ticked. That is not enough for a tristate checkbox, which also needs to know whether every such row is ticked. I want one pass over FRows that returns both numbers: how many rows have a transaction and how many of those are ticked. Rows without a transaction are skipped, as HasTickedRow already does. Returning both counts lets the main window tell apart none, some and all, and handle an empty grid (zero rows) however it chooses. I use qsizetype to match Qt's sizes. The main window has to redo the checkbox state on the model's dataChanged, modelReset and layoutChanged signals.

In ChangeAmountSigns, the loop calls Split() on a non-const transaction. That overload probably creates the details block on demand, so flipping a million plain transactions would give each one a block it never uses. Calling it through std::as_const should pick the const overload. The loop can still negate each part through the returned pointers. This needs <utility>.

A test should check the counts on a mix of ticked, unticked and transaction-less rows. It should also check that sign flipping still negates split amounts and leaves plain transactions without details.